The test sources, including the piece-search tests, do not match the project's automatic formatter. Long calls and initialiser lists run past the column limit or wrap by hand. Empty bodies are written as {}, and include order differs between files. Every run of the formatter therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. I want the test files brought to the formatter's output so that later runs leave them alone. No test may change what it checks: the same inputs, the same comparisons and the same expectations.

This test file builds random files from a table of byte atoms. It searches each file for a list of strings, once over the whole file and once in pieces of 4, 7, 16 and 33 bytes, and expects the two results to agree. A second test, NoPlaceToCutFallsBackToTheWholeFile, checks the whole-file fallback for a GBK file. The logic is fine. The problem is layout. Several statements run past the column limit the formatter wants, probably 120 judging by how the rewrapped lines fall. The atoms and finds tables are hand-wrapped in a way the formatter would redo. The same is true across the other test files: hand-broken initialisers, {} with no space, and a local TempTree.h include sorted after the project headers instead of first.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the whole point is that running the formatter becomes a no-op. The catch is that some of its choices look worse. It lays the atoms table out in aligned columns and puts each entry of finds on its own line. I accept that rather than adding suppression comments, because suppressions scattered through tests are their own maintenance burden.

The one edge case that needs real care is the adjacent string literals. One entry in finds is the three UTF-8 bytes for 中 written as hex escapes, followed by a separate literal "a". They are split on purpose: a is a hex digit, so joining them would swallow the letter into the last escape and change the bytes searched for. The formatter breaks that pair onto two lines. Adjacent literals still concatenate, so the entry is still one string, and finds still holds eight strings rather than nine. The same applies to the byte-order-mark and UTF-16 literals in the encoding tests. There the explicit lengths passed alongside them, such as 4, 8 and 5, must stay attached to the same literal. I have to check that no comma sneaks in between the split pieces.

Nothing outside the tests needs to change. The check afterwards is that every test still passes unchanged, with the same set of parameterised case names for Utf8Validity. A second formatter run should produce no further edits. Because the random seed of 99 and the piece sizes are untouched, the whole-versus-pieces comparisons should see exactly the same files as before.